Several test files for the record readers each declare their own copy of the same parameterised-row struct, its PrintTo, and a case_name helper. Some rows hold a text outcome and a value outcome, others a single outcome. These copies have already drifted: one file never defined case_name. The aim is one shared definition of each row shape and of test naming in the common test support header. Each test file then uses those definitions without changing which cases run or how they are named.

At the moment this file defines a local Case struct with name, text, from_text and from_value. Next to it sit a PrintTo that prints only the name and a case_name that turns the TestParamInfo into the row's name. Both INSTANTIATE_TEST_SUITE_P calls pass case_name. Other test files repeat the same struct. The record files use a shorter variant with a single outcome field, and the comments differ slightly between copies. I want to move both shapes into the launcher_test support header as ReadCase and TextCase, each with an inline PrintTo. Each file keeps its own spelling through a Case alias, so the table rows stay untouched.

For case_name I am writing one template over the row type rather than two overloads. I bring it in with a using-declaration beside json_error and outcome. I can't pass a bare template name as the name generator, so every instantiation has to say case_name<Case> explicitly. PrintTo has to live in the same namespace as ReadCase so gtest finds it by argument-dependent lookup. That is why it moves with the struct instead of staying here. The header now also needs gtest and <ostream> included. Nothing about behaviour should change. Afterwards the generated test names, such as MalformedSigned and WhitespaceAround, should come out as before, and failure output should still print the row name instead of a byte dump.